Emptying the mailbox from the window deletes every message outright, even when "Keep a copy in..." names a folder. The Empty Mailbox run should save each message into that folder before deleting it. It should also say how many copies were saved and what stayed on the server. Without this, a user who set a copy folder can lose mail.

Today EmptyEveryMessage just calls session.Empty(), so the Empty Mailbox run never looks at the "Keep a copy in..." setting. The closing message comes only from RunReport::ClosingMessage, which says nothing about copies. The chosen-message deleter and the CLI are getting the same treatment. So I want one shared entry point: it reads the setting, opens a Maildir sink when a folder is set, and calls EmptyKeepingCopies. Otherwise it falls back to Empty() or DeleteChosen() exactly as before. Here I pass nullptr for "every message". I don't want a window-only copy path that could drift from the CLI and the list window.

A folder that cannot be opened must end the run before anything is deleted. It should surface as a failure of kind Other that names the folder, so the existing failure reporting probably covers it. At the end I append KeptCopiesSentence to the closing text, but only when the session logged in and the sentence is not empty. I add a newline only when the closing text already has content. A test should check that no folder still gives a plain Empty(). It should also check that a folder that can't be opened deletes nothing, and that the copies sentence is appended only after login.